The window tests are hard to read and keep up to date. Many tests carry a comment that repeats or extends what the test name already says, and those comments drift from the code. Some behaviours are split across tiny separate tests that share setup, such as the primary monitor lying right of another screen, or the link labels next to the tray-menu test. Intermediate checks are spread over many single assertions. I want fewer, denser tests whose names state the behaviour, with exactly the same coverage, so the file is shorter and a failure still says what broke.

Today many tests in this window suite have a leading comment that describes the behaviour, for example "Out of view in eleven ticks, leaving a strip; back in eleven, flush with the edge" above SlidesOutAndBackOnEverySide. The name and the comment say half each, so a reader needs both and a maintainer has to edit both. Other comments restate the setup, like the one on the drag helper about pressing the left button on the title strip. These can go or be shortened. The remaining sentence either moves into the name, giving SlidesOutInElevenTicksLeavingAStripAndBackOnEverySide and TrayClickBringsTheMinimisedOrSlidOutWindowBackAtOnceFlushWithItsEdge, or stays only where it adds something the name cannot hold, such as the order in which edges are tried.

Some tests are too small to stand alone. APrimaryMonitorRightOfAnotherIsMeasuredWhereItLies is about multi-monitor geometry, and so is TwoScreensSideBySideShareNoEdge. I move its body to the end of that test and rename it TwoScreensSideBySideShareNoEdgeAndThePrimaryIsMeasuredWhereItLies. It resets fake.screen.screen, work and others and calls start() again. I still need to check that start() really rebuilds the form from the fake screens after the earlier loop has run, so no state from the side-by-side cases leaks into the primary-on-the-right case. The expected strings stay as they are: 53550, then 50850 after the computer page, 54000 docked right, and the popup at 57600 - 3900 - 75 across and 1040 * 15 - 2700 down.

In the same way, LinksOpenTheirPagesEveryTimeAndOnlyForExactKeys goes to the front of the tray-menu test, which becomes LinksForExactKeysTheTrayMenuAndMinimiseWithoutANotificationArea. The catch is fake.shell.opened. The tray part later expects it to hold only "http://web.test", so the links' four URLs must be cleared once they are checked. Otherwise the later comparison fails for reasons that have nothing to do with the tray.

In WidenedPagesKeepADockedWindowAtItsEdge I fold the early checks into one string. It holds the first position, then the right edge as an integer with TempWindowPosition, then the position after the third click, and I compare it once against "22050 450 8550 中, 28800 右, 25200 450 8550 右". A failure then shows the whole path at once and not only the first step that broke. The trade-off is that the ASSERT_EQ on "右" no longer stops the test early. If docking fails, the later slide checks run on a window that is not docked and add follow-on failures. I accept that because the combined message makes the cause plain. I also drop the stray blank lines that split tests into paragraphs.

I could have kept the separate tests and only trimmed comments, or used SCOPED_TRACE to label steps. But the fixture setup is repeated for each test, and the small tests overlap in setup and subject. Merging cuts that repetition, and descriptive names make the test listing read as a specification. The sibling test files for the watch list, lookup and quotes get the same treatment: shorter headers, merged tests, combined expectations.

Nothing in the product code changes, so what has to hold is that every expectation survives with the same values. The moved blocks must keep their literal numbers. The new clear() must sit between the link check and the tray-menu check. Each renamed test must still cover what its old comment promised. I will run the whole suite to confirm the merged tests pass exactly as the split ones did, with no order effects from the added start() and clear().